Several benchmarks and tests each carry a private copy of the same code for launching a child program with its standard output and error discarded and then checking that it exited cleanly. The 32 MiB firmware-update benchmark holds one such copy, the paired-ratio benchmark another, and the simulator concurrency test a third. The copies have drifted into small variants, for example one of them also collects resource usage. There should be one shared way to launch a quiet child, so a fix or change lands once and every caller behaves the same.

The firmware benchmark has a local `run` that builds an argv from strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns the program with `environ` and waits with waitpid. It counts success only if the child exited normally with status 0. The paired benchmark repeats all of this but waits with wait4 to get rusage. The concurrency test has a `start` that only spawns and returns the pid, or -1 on failure. Three copies of the same file-action setup is the real problem.

I'll put one helper in the shared test support headers, next to sim_host and fw_image_writer, under the `support` namespace. It needs two forms. `spawn_quiet(args)` runs the child to completion and returns whether it exited 0. An optional rusage pointer covers the paired benchmark, so that form has to wait with wait4 instead of waitpid and fill in the usage. `start_quiet(args)` only launches and returns the pid, because the concurrency test kills children partway through and reaps them itself through `finish`. I'd rather keep two entry points than force the kill test through a run-to-completion call.

In this benchmark the change is small. The new header replaces fcntl, spawn and sys/wait, the `extern environ` goes, and the loop calls `support::spawn_quiet(cmd)`. unistd stays for getpid, and the skip message is unchanged. The shared helper has to keep the current rules. A failed spawn counts as failure, and so does a signalled child. stdout and stderr still go to /dev/null, and the file actions are destroyed on every path. The kill test's `ASSERT_GT(pid, 0)` already checks that a start did not return -1. Timing still wraps only the spawn call.